Our message dialogs don't respond to a button's underlined letter unless Alt is held. The download confirmation ("Download the stored data?") ignores a plain y or n, so it behaves differently from the platform's own question box and from our other questions. Pressing a button's letter, in either case and without Alt, should press that button and close the dialog with its result.

TMessageForm::keyPressEvent handles Ctrl+C by copying the text to the clipboard. Every other key goes to QDialog::keyPressEvent. Qt only treats an ampersand letter as a mnemonic with Alt, so a bare y in the confirmation does nothing. I'll handle this in keyPressEvent, after the copy branch. The check runs only when the modifiers are exactly none or exactly Shift, so Ctrl and Alt combinations keep their current behaviour. I take the event's text, lower-case it, and require a single letter. Then I look through the child QPushButtons for a visible one whose caption has an ampersand followed by that letter, compared case-insensitively, and click it. I guard the index so a trailing ampersand doesn't read past the end of the caption. Going through the captions, rather than a fixed Yes/No key map, means any button set works.

The test builds the Yes/No confirmation and sends the key from a zero-delay timer to the focus widget, or to the form if nothing has focus. It then checks that exec() returns mrYes for y and for Shift+Y, and mrNo for n. A two-second timer calls done(mrNone) so a failed press can't hang the test.